Two test providers built on the framework's line side each describe nearly the same line by hand in their InitLine: media-control list sizes and monitor modes, a settable message-waiting flag, addresses with forward and call-completion caps, and a "Handset" phone terminal. The copies have already drifted: list sizes, digit modes, forward entries and completion modes differ for no stated reason. I want one shared description of the line side that both providers use, varying only where a test really needs to (address count, active calls, terminal text size and modes, conference without a call), so the tests agree on what a line-side line looks like.

Today the test fixture's line builds its own LINEDEVCAPS (digit list 2, media 2, tone 1, call-state 2, pulse and DTMF monitoring, two tone frequencies, MSGWAIT settable, its own terminal text size). It then creates addresses "100" and "101", each allowing one active, one on-hold and one on-hold-pending call and a conference of three. Each gets unconditional and busy forwarding with two entries and one specific entry, camp-on and callback completion, and LINEADDRCAPFLAGS_SETUPCONFNULL, and the line gets a "Handset" terminal with kTerminalModes. The host's library line repeats the same shape with different numbers: one address named "Line side" allowing four active calls, dwMaxNumActiveCalls 4, a digit list of 4, a tone list of 2, DTMF only, one forward entry, camp-on only, and buttons-only terminal modes. Nothing in either file explains the differences, so they are probably accidental drift.

I am moving this into a helper, SetUpLineSide in tests/support/LineSideSetup.h, that takes the line and a small designated-initializer options struct. Only what the two callers must differ on becomes an option: addresses, maxActiveCalls, terminalTextEntrySize, conferenceWithoutCall and terminalModes. The fixture passes two addresses, its text size, the conference flag and kTerminalModes. The host passes four active calls and a text size of 16. I prefer this to a common base line class because both classes already derive from CTSPILineConnection and override other things, and a free function called after InitLine keeps that untouched. The header comment in each file now points at LineSideSetup.

Where the two copies disagree and no option covers it, the helper has to settle on one value, so one caller or the other may change. I need to check the tests that read these caps: the media-control tests that depend on list-size limits, tests that depend on pulse monitoring, tests that set two forward entries or use callback completion, and anything that looks for the "Line side" address name. The dialable numbers matter too. With two addresses the helper should probably produce "100" and "101", and with one just "100", since the host's comment promises "100".

Tests should pin what callers rely on. The fixture's addresses report SETUPCONFNULL and the expected forward and completion modes, and the host's address does not get SETUPCONFNULL unless it asks. MSGWAIT stays settable on both. The terminal is "Handset" with the requested modes, and the host's default is still buttons on. Max active calls follows the option for both the line and its addresses.